Several source files no longer match the layout the project's code formatter produces. Some long expressions are wrapped by hand where the formatter would join them, others run past the line limit where it would break them, includes are out of order, and a one-line function body is written inline. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The sources should match formatter output exactly, with no change in behavior or in any user-visible text.

In `HttpFraming::describe` the layout does not match what the formatter emits. The `NoBody` case splits the `m_head` ternary inside `.arg(...)` over two lines. The `Content-Length` case stacks `.arg(want)`, `.arg(d.bodyBytes)` and `.arg(verdict)` one per line. The `Chunked` case aligns its nested ternary in a way the formatter lays out differently. The other files have the opposite problem: tooltip strings, a `QVERIFY2`, the keys label, the `clientCertTxt` row and a `chunked(...)` helper run over the limit. `gui/FindBar.h` is included before `gui/ByteFind.h`, and `gzip` has its body on one line. The fix is to take exactly what the formatter produces for each spot.

I am not adding format-off markers or changing the formatter settings to keep the hand layout. Either would leave the code and its configuration disagreeing. The one risk is changing meaning by accident, so I check that every string literal, including the Japanese messages and the joined halves of the keys label, stays byte-for-byte the same. I also check that argument order and ternary nesting do not change, especially in the chunked verdict. Existing tests, such as the notice rows that match "開いたまま" or "Content-Length (9)", should pass untouched and are the behavior check. A formatter dry run over the tree should then report no differences.